The main menu does not open the warranty report "Serviços Executados em Grarantiia", so users cannot list the warranty orders of a period from there. That entry should be wired to its window. The main-window test's list of enabled menu buttons should include it.

The main window builds its menu from builtWindows(), a hash from caption text to an opener. The test collects the texts of the buttons that are enabled, sorts them and compares the result with a fixed QStringList. Today that list ends at "Edição de \"OS\"". Once the main window registers "Serviços Executados em Grarantiia" with an opener for warranty::TfrmServEmGarantia, that button turns enabled. The expected list then has to gain that string, or the comparison fails.

The caption must match the builtWindows key character for character, odd spelling included. The list is compared after sort(), so the new entry belongs at the end: "Serviços" sorts after "Edição". The rest of the test stays as it is: Agendamentos is still disabled and Histórico de Veículos is still enabled. I also re-wrap the QCOMPARE arguments. The test pins down that only the intended captions are live, so a missing or misspelt registration shows up here.